Some books hold characters that code page 936 cannot encode, such as emoji or rare CJK characters. The book text is built in that encoding, so these characters cannot make it onto the rendered pages the way they are written. The pages should still show every character the novel contains. The page layout, which counts bytes, must stay as it is.

At present BuildBookText reads each line, runs it through FilterLine, and appends it to the book text, with the indent or the punctuation push-out applied. Every character goes straight into the byte-counted text that the layout cuts into pages. A character that code page 936 lacks has no place in that text. My plan is to put a placeholder in its position and record the real cluster on the side. Then the byte arithmetic (MostCellBytes, even length, page slicing) keeps working on fixed-width cells. The drawing code can later swap the placeholder for the glyph. The line filtered by FilterLine goes through PlaceClusters, which writes into a reused `placed` buffer and appends to a ClusterList.

The list has to reach the page writer. I add an optional ClusterList* parameter that defaults to nullptr. When no list is given, a local list collects the clusters and they are discarded, so other callers keep compiling. MakePages passes its own list. Because pages are drawn out of order, the writer works out each full page's first cluster index by counting placeholders in the earlier slices. A test should check that a line with a character outside 936 produces a placeholder with its cluster recorded in order. It should also check that plain text leaves the list empty and the output unchanged.